Typing a probability smaller than any Real, such as "0.9E-799999" for an upper tail or "1e-30000" for a cdf, should be treated like typing 0 and clamp the way 0 does. Today such text is not read as a probability at all, even though it is a perfectly valid tiny number.

Today DecimalComplement gives up and returns empty once the number of places of v exceeds kLongestComplement (20000). That was meant to cover places no probability could have, but "0.9E-799999" is a legitimate value below the smallest Real. Returning empty makes it look like text that does not read, which is probably why the field treats it as no number instead of clamping it like 0. I could special-case tiny exponents in the caller, but the complement function is where the cut is made. So I drop the places beyond kLongestComplement before complementing. Those places weigh less than about 3.6e-4951, so the result still reads as the Real nearest to 1 - v.

There are edge cases. When -point is at least kLongestComplement, everything is dropped and the answer is "1". When truncation leaves only zeros, the answer is also "1". Otherwise I strip trailing zeros after the cut before doing the 9s/10 complement. The header comment needs the same update. Tests in the complement tests should pin "0.9E-799999" and "1e-20001" to "1", plus a long text truncated at 20000 places. In the calculator test, both tiny texts should show the clamped 0.000001 while the typed text stays untouched.